When the service's process runs out of open files, memory or threads, every task whose step fails writes its own error to the event log. The log fills with task errors that are really one process-wide shortage, and users chase faults their tasks do not have. Task warnings and errors raised during such a shortage should stay out of the log, since the shortage is reported once on its own. Separately, when whatever reads the service's standard-error echo goes away (a closed terminal, a pipe into `head`), the echo should stop quietly while the file log goes on.

Today `EventLogStream::writeLine` echoes each line to standard error with `std::fprintf` whenever echo is on or the stream is waiting, and never checks the result. If the reader of stderr has gone, nothing notices, and every later line tries the dead pipe again. I want the echo to go through `writeWhole` on `STDERR_FILENO`, so I get a result. If it fails with `EPIPE`, I clear `s.echo`. A reader that left ends the echo and nothing else, and the file keeps getting every line. I test `errno` only when the write failed. Other failures leave echo on, because they may pass. While `s.waiting` holds, the echo still runs even after `echo` is cleared, since that condition is an `||`. That looks acceptable, because waiting is the case where stderr is the only place the line can go.

The bigger problem is in `modGlobal_WriteEventLog`. Each task step that fails because the process lacks descriptors, memory or threads reports itself as that task's error. The shortage belongs to the process, not to the tasks. So when `processShortageNow()` is true, I drop the event if it is not `EventInfo` and its `taskNumber` is nonzero. Process-level lines (task number 0) and informational task lines still go through. I could filter inside each task's error path instead, as the task-start code does for refusing a Run. But the log entry point is the one place every task error passes through, so filtering there catches them all. The task-start side still needs its own handling so that a Run is not answered with a refusal during a shortage. The step is retried once the shortage clears, and an error of its own is reported then.

To keep the wording in one place, I'm moving the line-building (time read before date, secrets masked, encoded) into a local `eventLineNow`. I'm also adding `EventLogStream::writeLastLine`, which builds a line and writes it straight to the open descriptor. It skips `endWait`, `followRotation` and the system-event fallback. It is probably meant for the one-off shortage notice or a final line, when opening files or doing more work may itself fail. That caller still needs checking.

Tests should pin down several behaviours. An echo whose pipe is closed stops echoing, and later lines still land in the file. During a simulated shortage, a task error with a nonzero task number writes nothing. An `EventInfo` line and a task-0 error are still written. With no shortage, task errors are written as before, with secrets masked.